In the two-pages-at-a-time reading mode, Home and End do not reliably move to the first and last row of the document. This is most noticeable when the pages are taller than the window, so a row scrolls within itself. After a click on a page or on the margin beside it, the key should still go to the first row (pages 1–2) or the last row (pages 39–40 of a 40-page document). It should stay there rather than drift back, and pressing Home and End in turn should keep working. Keyboard navigation is expected to work no matter where the user last clicked.

In discrete two-page mode the view shows one row of two pages, and the status object reports the row through GetDiscreteStartPage. Page jumps made through DealAction are already covered by pageJumpsStayInTheDocument. Home and End typed by the user are a different path. The key goes to whatever widget holds focus after a click. That is either the QGraphicsView of an individual page or the parent widget that forms the margin around it. When the page is taller than the viewport, the graphics view probably has a scroll range of its own. It may take Home and End itself, scrolling within the page instead of changing rows. Or a row change may start and then be pulled back by a later scroll or relayout. I still need to look at where each of those widgets handles key events, and make both of them send Home and End to the row-level first and last commands.

I prefer fixing where the key is received over adding a global shortcut or event filter on the window. A shortcut could fire while a text field elsewhere has focus. It would also hide the real cause, which is that the page view eats or misroutes the key. The fix should be the same whichever of the two widgets holds focus, so ideally both defer to one handler on the container.

There are several edge cases. The start page of the last row must be even in discrete two-page mode. For 40 pages that is 38, not 39. Pressing Home when already on row 0, or End when already on the last row, should be harmless. Pressing End and then Home must also work, and it may not, because the focused widget can change after a jump: the page that had focus may be replaced or hidden. So follow-up keys should go to QApplication::focusWidget() rather than the original target. If focus is lost altogether after a jump, the second key would go nowhere, which is a bug in itself.

The test builds a 40-page document in a 900 by 200 viewport, so the pages are taller than the window. It switches to ActionType_TwoPagesDiscrete and moves to page 4, confirming that the discrete start page is 4. It then waits until that page has a graphics view. It gives focus either to that view or to its parent, with a mouse focus reason to mimic a click, after activating the window. This needs an include of QGraphicsView for the cast.

The test is data-driven over both focus targets and both keys. It checks the start page right after the key press and again after a 300 ms wait, so a delayed snap-back is caught. It then presses the other key, and then the original key once more, checking 0 or 38 each time. That pins down that both directions work, one after the other.